Printing reports and exporting them to PDF do nothing: the notes window's print and export actions have empty bodies. Printing should let the user pick a printer through the normal print dialog, and cancelling it should quietly stop. All of this should stay testable without a real window opening.

Every modal interaction already goes through the Dialogs interface so tests can script the answers. The desktop implementation has file pickers, message boxes and RunModal, but nothing for printing. Meanwhile NotesWindow::PrintReports and ExportReportPDF are empty. I'm wiring them to the report functions. Printing needs a printer chosen by the user, and building a QPrintDialog inline would block tests. So I'm adding a pure virtual ChoosePrinter to Dialogs that returns a unique_ptr<QPrinter>, or nullptr when the dialog is not accepted. The header only forward-declares QPrinter.

The desktop version creates a high-resolution printer, parents the dialog to QApplication::activeWindow(), and hands back the printer only on Accepted. The print code then owns it. Any scripted test implementation also has to override the new method. Tests should check that a cancel leads to no printing, and that an accepted choice reaches the report code.